When no series are checked in the DICOM browser but some series rows are selected in the tree, "Anonymize" is enabled, yet the conversion ignores those selected rows. It should de-identify the selected series. The summary message should also be visible at a less verbose logging level.

At present, DicomEditor::convert builds its series list only from browserModel()->selectedSeries(), which holds the checked series. "Anonymize" is also enabled when the user has simply selected series rows in the tree. In that case the list stays empty, so locationsOf gets nothing to narrow the conversion to, and the action does not act on what the user picked. My fix: when the checked list is empty, I find the QTreeView named "view" among the editor's children and walk its selectionModel()->selectedRows(0). For each row I read the DicomBrowserModel::SeriesRole data. Rows whose value is not a Series pointer are skipped, and checked series still take priority. The other option is to widen the model's selectedSeries, but that would change what "checked" means for other callers. I'm also raising the "De-identified ..." log call from level 2 to level 1.

A test should select tree rows with nothing checked, then confirm that only those series are written. The modal-dialog helper in the tests now clicks the real buttons and invokes accept on file dialogs, so it drives the real dialog paths.